Opening an enterprise's layout drawing fails with an exception when a drawing stored by an older version cannot be copied into the project folder. Instead, the user should get a clear message, the stored record should stay untouched, and the drawing should be treated as missing so registration can proceed.

Today layoutDrawingToOpen migrates an older version's path in 布局图 by copying the picture into the project folder and rewriting the column to the bare name, together or not at all. When the copy cannot be made, or the commit of the copied file fails after the UPDATE, it throws a std::runtime_error. That aborts opening the drawing entirely over what is really a file problem. So I want a copy failure to be an ordinary outcome: the result struct carries a copyFailure message, fileName stays empty, and the caller informs the user and falls into the existing "no drawing yet, register one" path. Database failures still throw.

In the commit-failure case the UPDATE has already run inside the transaction, so I must roll it back explicitly before returning, keeping the stored path intact. The copy should also use the bytes the migration already checked rather than re-reading the source path. Tests should pin that a failed copy leaves 布局图 unchanged, returns an empty fileName with a non-empty copyFailure, and that a successful migration leaves copyFailure empty.